The grid's contact and coil label cursors each keep their own hard-coded list of element codes that have properties, separate from the element menu's list. They can drift apart, so hovering a label could promise a Properties dialog the menu does not offer, or the reverse. The cursor should follow the menu's rule, with one exception: a soft text contact's label offers no properties.

Today ContactLabelCursor and CoilLabelCursor each switch over literal codes. The coil list is the same set that the element menu's HasProperties accepts. The contact list is that set minus 88 and 114, which are probably the soft text codes. Both functions return Properties only when no tool is armed. I want one source of truth. HasProperties now sits in an anonymous namespace in the element menu source, so I move it out and declare it in ElementMenu.h so this file can include and call it. For the coil label, HasProperties decides on its own. For the contact label, I call HasProperties and also check that FamilyOfCode(code) is not Family::SoftText. That states the intent, where dropping two literals would only hide it.

FamilyOfCode returns an optional. A code with no family compares unequal to SoftText, so such a code keeps Properties if HasProperties accepts it. That is probably harmless, since every property code should have a family, but it is worth a look. If 88 and 114 are indeed soft text, behaviour stays the same. Tests should check these cases:
- every HasProperties code gives Properties on a coil label;
- the same codes on a contact label give Properties, except soft text, which gives Arrow;
- other codes give Arrow;
- an armed tool still gives ArrowContact or ArrowCoil.